Code outside the runtime core, such as tests and test helper modules, reaches into the global module state directly for the function type, the common metatype, the module dict and similar fields. Only the runtime core should touch that state. Everything else should read these values through borrowed accessors, so the state's layout can change without breaking callers.

Today the header exposes only a few borrowed accessors: Rt_Const, Rt_ModuleDict and Rt_CodeObject. Anything else, like the function type or the common metatype, is read straight from g_state. Those fields are stored as PyObject*, so callers such as the shared-types tests and the test module's CallCFunction repeat reinterpret_cast<PyTypeObject*>(g_state.function_type) wherever they need a PyTypeObject*. I'll add inline noexcept accessors for the builtins module, the empty unicode string, the function type and the common metatype. The two type accessors return PyTypeObject* and do the cast once. All of them return borrowed references, since the state holds each for its lifetime.

I'll also update the comment so it says only the runtime core touches g_state. Callers then switch over: MakeCallable uses Rt_ModuleDict(), and the tests use Rt_FunctionType() and Rt_CommonMetatype(). The existing test should still hold with the accessors: the shared dict entries are the same objects they return, and the function type's metatype is the common metatype.